Some devices never let an item of an exchange through. They refuse the read value with NAK every time, or they answer the command with noise again and again. In those cases the exchange repeats forever and neither finishes nor fails, so the window waits with no result. Such an exchange should end in one clear failure reported to the window, while ordinary occasional refusals and short disturbances should still recover as they do today.

Today, in the handshake state that waits for the final ACK or NAK, a NAK always resends the command and goes back to tsCmd, with no bound. A device that always refuses therefore loops forever. NakCount is already reset per item and there is already a MaxNaks limit, so the fix is to count NAKs there with ++NakCount < MaxNaks and let an exceeded count fall into the existing else branch. That branch is the path already used for an unexpected byte. Resume has the same kind of gap. When the protocol was paused mid-item (tsCmd through tsAck, or tsSync), it calls SendItem again each time, with no limit. A device that keeps disturbing the command probably cycles through pause and resume indefinitely.

I add a separate counter, m_pauseRestarts, capped at 10 by MaxPauseRestarts. Past the cap, Resume calls FailExchange so the window decides what to do. I keep it apart from m_syncRestarts because the cause differs and the 3-restart sync limit would be too tight for pauses. The counter must be zeroed in BeginExchange and in ItemDone, next to m_syncRestarts, so that only consecutive restarts of one item count. The header needs the new member. A test should drive both misbehaviours, a NAK on every read value and noise on every command, for a long time. It should check that exactly one ExchangeFailed arrives and no ExchangeDone.